When the find-comm dialog finds a controller over a TCP/IP serial gateway and the user presses Accept, the gateway's serial line stays at the last rate the search tried (4800). It should move to the controller's own rate. Today the rate command written just before the tool gives the line back is dropped, so the terminal and the gateway no longer agree on the baud rate.

QtSocketLink::close() currently clears m_open and then calls m_socket.abort(). abort() drops any bytes still sitting in the socket's write buffer. On Accept over the gateway, the dialog writes the rate-change command and then the line is let go almost at once. That command is probably still buffered at that point, so it never reaches the gateway, and the gateway's serial side stays at the rate the search last tried. The fix I want is to flush the socket before aborting, but only when the socket is in ConnectedState, since flushing an unconnected socket makes no sense. I'd rather do this than switch to a graceful disconnectFromHost(). That call is asynchronous and would change how close() behaves for every other caller, while flush-then-abort keeps close() immediate and only pushes out what is already written. The comment on close() should say why the flush is there.

The test drives the real dialog against a SimGateway in front of a ControllerSim whose own rate is 38400. The search runs with the Ctrl-C delay set to its first entry and a scaled clock. Once Accept is enabled, the test checks the gateway sits at 4800. After Accept it checks settings.settings reads "38400,N,8,1" and waits for the gateway to report 38400.